The preview on the confirmation page always puts its legend in the lower left corner. Whenever the stitching path runs through that corner, the legend covers part of the drawing. I would like it to sit in the corner where it hides the least of the path and its start and end marks. It should stay in one place while a simulation draws the path bit by bit, and it should be left out when the picture is too small to hold it. The picture's background and line colours should also come from the shared picture style instead of wx stock pens.

Right now DrawPatternPreview fills the picture with a white pen and brush and draws each colour run with PenFor, which maps a PreviewPen to a wx stock pen. DrawPreviewMarks then does its own work. It fits the picture and walks the first polyline, skipping points with x above kMarkerLimit, to find the first and last real points and mark them. It also works out which pens were used from the raw points with PensUsed, a second guess that checks x against kDashMarker and kDotMarker. Finally it draws a box at a fixed offset from the bottom left, with stroke rows and then start and end rows that show circles. Nothing looks at where the path actually runs, so a path through that corner ends up under the box.

The picture layout code already has what I need. PlaceLegend picks the corner that hides the fewest lines and marks. PathMarks gives the mark pixels, and I am changing it to skip markers through IsMarker, so the marker filtering is no longer repeated here. I am adding a LegendBox there that sizes the box from the row count, the widest text and the row height using kLegendPadding, kLegendStroke and kLegendGap. It refuses when there are no rows or when the box is wider than half the picture or taller than half of it, and otherwise places the box with PlaceLegend. The wx code then only measures text and draws. This keeps the layout testable without a DC.

To place the box I need the lines that were actually drawn. Recomputing them inside DrawPreviewMarks would redo the fit twice for every paint, so DrawPatternPreview returns its PreviewLines and DrawPreviewMarks takes them as a parameter. Every caller of both functions has to pass the result along, so the window code that paints the page still needs a look. The legend rows come from LegendRows over those lines rather than PensUsed over raw points. That way the legend names exactly the pens that the whole picture draws with, and the local kLegendStroke and kLegendPadding constants give way to the shared ones.

Simulation is the tricky case. While simulating, the lines passed in are only part of the path, so placing the box by them would make the legend jump as the path grows. When simulating I compute the whole picture with PreviewLines(plines, w, h, false, 0) and use that for both the rows and the placement. When not simulating I reuse the lines I was given. The end mark is still drawn only when not simulating or when simposition has reached the end of the path. If PathMarks finds nothing, I clear the marks and still try to place the legend from the lines alone. The box comes back in doubles, so I floor its left and top and ceil its width and height before drawing the rectangle.

For consistency, the background and the stroke colours now come from kPictureBackground and PenColour. That way the preview matches the legend strokes, which already used PenColour.

Tests should pin down a few things. A level path gets the legend at the top left, and with a leftover polyline a red stroke appears there. A diagonal from the top left to the bottom right pushes the legend to the top right. A simulation stopped early keeps it at the top left and leaves the end unmarked. On the layout side, LegendBox should have its exact size, no box without rows, and the boundary at exactly twice the box size versus one pixel less. PathMarks should also skip markers at either end of the path.